The test sources are not laid out the way the project's automatic formatter would lay them out. Examples are one-line struct definitions, multi-statement lambdas on one line, misaligned trailing comments, and overlong lines. A formatting check or a formatter run therefore rewrites these files and produces noise unrelated to real edits. The tests should already match the formatter's output, with no change in behaviour.

In the DispatchQueue tests, several spots differ from the formatter's output. The trailing comment on `long total = 0;` is aligned two columns short of the comment on the `perThread` line below it. The lambda in DestructorRunsEveryQueuedBlock packs `opened.wait(); ++ran;` onto one line. WorkerThreadIsNamedAfterTheLabelsEnd declares `struct Case` with both members on a single line. The formatter probably does not allow short records or multi-statement lambdas on one line, and it aligns trailing comments, so it reflows all three.

I am only reformatting. The comment gets aligned, the lambda body goes one statement per line, and each `Case` member gets its own line. The same pattern recurs across the other test files: one-line `Case` structs, string-literal concatenations kept on one line, misaligned comments and long expressions wrapped differently from the formatter. So I am applying the formatter over the whole test tree rather than hand-editing one file. Nothing semantic may move, including the order of the queued blocks, the wait on `opened` and the label cases. No new test is needed. The existing tests must still pass, and a rerun of the formatter should leave the files unchanged.